In the highlight filter's group walk, a run of rays can land on a major line that lies outside the rows the band holds. The same-axis path still takes that line's cell pointer, which can reach memory the band does not own. Lines outside the band need correct handling, and in-band results must not change.

Right now, in the SameAxis branch of walk_group, I take `&band.at(major, 0)` for every major line. I do this before looking at whether the line lies in the band's range, which is from `band.first_line` up to but not including `band.end_line`. A run placed by `place_run` can sit on a line outside that range, and some of its rays may still add outside the band. In that case `band.at` indexes past the band's storage, which is probably out of bounds. The fix is to form the pointer only when `major` is inside that half-open range, and otherwise set `line` to nullptr. I want the null to say plainly "this line has no cells". I don't want to clamp `major` or skip the whole group, because `line_shift`, `rising` and `all` are still needed for rays that contribute elsewhere.

Every later use of `line` in this branch needs a look to make sure it handles null. My understanding is that on such a line, halves come only from rays that may add outside the band, that this is checked, and that none of those halves are added to the line. If any later use dereferences `line` without that check, it must be guarded too. The tests should pin down two cases. First, a group whose run falls exactly on `end_line` or on `first_line - 1` gives the same output as before, with no stray writes. Second, lines inside the band produce the same result as they do now.